A stop during a local-backup scan does not take effect while a database query is running but not yet returning rows. If the manifest's Files table or sms.db's message table takes a very long time to produce its first row, the scan just waits, and pressing Stop does nothing until the query finishes. A stop should end such a query promptly in both places: the manifest read while the backup is opened, and the messages query. The scan should then report itself as stopped, and the categories already read before the stop should stay counted.

Today the scan hears a stop through the progress answers: the engine reports a value, and a non-zero answer ends the step. Those reports come between units of work, such as rows handed back or categories finished. A statement that spends its time searching and yields nothing never reaches a report, so the answer is never asked for. The worker stays inside sqlite3_step, and the session cannot finish until the statement gives up by itself. The manifest read in BackupReader::Open is the worst case, because it runs before any category and, as far as I can tell, gets no progress state at all.

I want the stop question asked from inside the running statement. SQLite already offers a periodic callback during execution. If the database wrapper keeps a watched ProgressState and answers that callback with the same stop answer, a non-zero answer interrupts the statement with SQLITE_INTERRUPT, and the caller maps that to the answer it got. I could call sqlite3_interrupt from the thread that handles Stop instead. That would mean sharing the connection handle across threads and still working out which stop code applies. Reusing the existing answer path keeps kStopped and kStoppedSilently separate, and it matches how every other step already learns about a stop. Open then has to pass &progress_ into ReadManifest so the manifest query is watched as well.

The callers need a look afterwards. Any place that treats a failed read as "try the next source" must pass a stop straight through. ReadNotes is one: after a stopped read of the older store it would otherwise fall through to the newer store, so it has to return right away on kStopped. I should check other multi-source readers for the same fall-through.

There are edge cases in what a stop keeps. A stop during the messages step comes after CameraRoll and PhotoStream have been read. Those counts must survive, both in Results and in the session's per-category counts. Messages is marked done with a count of zero, the message attachments step never runs, and the overall and per-step results read kStopped. A stop during Open happens before any category, so kPhotos stays kNotRun and Open's step result is kStopped.

The test builds a sample backup and replaces the relevant table with a view over a recursive count toward four billion that filters every row out, so it would run indefinitely and return nothing. In the manifest case I replace Files. In the messages case I write an sms.db whose handle and chat_message_join tables are real, while message is the endless view. The columns have to match what the query selects, or the failure would be a prepare error and not a stop. An observer marks the moment to stop: OnShowGuidance for the manifest case, or the kTreeUpdate of PhotoStream for the messages case. The main thread polls until then, calls Stop, and checks the results. A HangGuard wraps each case, so a regression fails with a clear message and does not hang the test run. The test also asserts that the moment was actually reached, so a scan that ended early cannot pass by accident.

At the wrapper level, a separate test can pin down that a watched statement is interrupted by any non-zero answer, that answers of 0 let a long statement finish with its result, and that an unwatched database never calls back.